Shift+Delete in the main window is taken by the frame's accelerator table as Cut. The board view is meant to use that key to clear the square under the cursor, so the frame should leave the key unbound and let it reach the board. The main-frame tests should expect this. Separately, the GUI and store tests seed the settings file by calling the store's own write methods, and they take the clue-building test helpers from the model directory. Test-only code should live with the test support code, and tests should seed settings through one shared route.

Today the main-frame accelerator test expects Shift+Delete to map to res::ID_EDIT_CUT, next to Ctrl+X. That is the classic CUA pairing, but on this frame it takes the key from the board, which uses Shift+Delete to clear the cursor square. I want the frame to register nothing for it, so the table entry becomes -1, meaning "no frame command". I'll add a short note in the test saying the key is the board's, so nobody adds it back as the old Cut alias. Ctrl+X stays as Cut, and the Ctrl+Insert and Ctrl+C copy pair stays untouched.

The accelerator table itself is built in the frame code, and the binding has to come out there as well. I also need to check that the board view actually handles Shift+Delete once the frame stops taking it. A table test that only checks the entry is missing would pass even if the key did nothing at all. So a board-level test should press Shift+Delete on a filled cursor square and expect it to be empty.

The other thread is how tests put settings in place before they build a MainFrame or a dialog. Right now they call Profile().WriteProfileInt and Profile().WriteProfileString directly. The same pattern appears in the window-size tests, the text-fit tests and the store tests. That ties every test to the exact write API of SettingsStore, which probably is about to narrow or change shape. I'd rather route all seeding through one small test-support function, WriteSetting, in tests/support/settings_writes.h. It takes the store, section, key and either an int or a string. If the store's write interface changes, only that helper needs editing.

WriteSetting has to return the store's success flag, not swallow it. The store tests assert on it with ASSERT_TRUE, and the hostile-file tests rely on false for a read-only file or an unusable path. They also expect true for a write that changes nothing. Int and string overloads must stay distinct, so that a string such as "Previous" or "Alice Smith" lands as text and a value such as -5 lands as an int. The file-format test checks the exact bytes of the file, so the helper must add no formatting of its own.

In the same spirit, the clue-building helpers are only used by tests, so this file includes them from tests/support/clue_building.h instead of model/. Any other file that includes the old path needs the same change, and the build files need the header to be known from its new place. A straight search for the old include should find them all.

The frame tests keep their present meaning. StoredSizeIsTheOuterSize and StartedMaximizedRestoresTheStoredSize still seed Width, Height and Maximized. The submit tests still seed the last user name. PreferencesAreReadOnceAndOnlyChangesAreStored still simulates another copy writing AlwaysOnTop and SwapButtons while the frame runs, and still checks that those changes are not seen and not overwritten. Only the way the values get into the file changes. The store tests' comment about blank lines also needs a look, since their expected bytes depend on what the store actually keeps when it rewrites a line.